The "Get metadata" progress window keeps its state in two file-scope globals, one for the window handle and one for the count label. It also has its own hand-written modal loop and its own close-blocking logic. The Send To settings windows use the same kind of global-handle bookkeeping. Each window repeats the same plumbing, and stale handles are easy to leave behind. I want the metadata progress window to keep its state with the window itself and to share the common secondary-window behaviour. What must not change: the job still cannot be cancelled, it still runs one at a time, and a quit that arrives mid-job is still passed on after the merge.

Right now `GetMetadataForSelectedTracks` refuses to start a second job while `metadataProgressWindow` is non-null. It then creates the window through `CreateCenteredWindow`, assigns the global, and spins `RunMetadataProgressLoop`. That loop runs while the global still equals the handle and the window exists. It returns true with the quit code when `GetMessageW` yields 0. The window procedure fills `metadataProgressWindow` and `metadataProgressCount` in `WM_CREATE` and clears both in `WM_DESTROY`. It swallows `WM_CLOSE` and `SC_CLOSE` so the user cannot close it, and `SetMetadataProgressText` writes through the count global. So the lifetime of the window is tracked in two places: the real window and a pair of globals that a destroy message has to keep in sync.

The secondary-window module now offers the pieces this file hand-rolls. `CreateCenteredWindow` takes a creation parameter. Helpers handle focus memory, default buttons and Esc/Enter. The Send To windows are moving off their globals the same way. So I'll give the progress window a `MetadataProgressWindowState`, owned by the window, holding `window` and `count`. I'll create the window with `CreateSecondaryWindow`, handing over a `std::unique_ptr`, and set `frame.userCanClose = false` in place of the ad-hoc `WM_CLOSE`/`SC_CLOSE` handling. The window procedure becomes a thin call to `DispatchSecondaryWindowMessage` with a `HandleProgressWindowMessage` callback. `WM_DESTROY` no longer has globals to clear. I still return 0 for it and let the shared dispatcher do the teardown; I'll need to confirm the dispatcher frees the state there.

I could keep a single static pointer to the state instead of two handles. But that still leaves a global whose lifetime has to be kept in step with the window. Instead I'll look the window up by class name through `FindWindowState`. That lookup serves both the one-job-at-a-time guard and `SetMetadataProgressText`, and when the window is gone the lookup just returns null. `FindMetadataProgressWindow` is exposed outside the anonymous namespace so other code can ask the same question. The controls go through `CreateControls`, and I fetch them back with `GetDlgItem` by their ids to set the font and to store `count`.

The custom loop becomes `RunModalLoop`, returning a `ModalLoopEnd` with `quitReceived` and `quitCode`. I have to check that its exit condition matches the old one, ending when the window is destroyed. After the worker is joined, the old check on the global becomes `IsWindow(progressWindow)` before `CloseSecondaryWindow`. That is fine because `MessageMetadataComplete` may already have closed it.

There is one ordering subtlety. `SetMetadataProgressText(0, n)` is called right after creation, and it now finds the window by class lookup instead of through the global. The class lookup needs the window to be findable, which it should be once `CreateWindowExW` has returned. Inside `WM_CREATE`, though, the state must already be attached, or progress messages would be dropped. Those only arrive later from the worker, so that should hold. I also need `FindClassWindow` to pick a thread-owned top-level window, so that a progress window from another instance of the program isn't matched. That still needs a look.

Tests should pin down a few things. A second invocation while a job runs does nothing. Progress posts update the "x / y" text. Completion closes the window and the tracks merge. Close and Esc leave the window open. A `WM_QUIT` posted mid-job lets the job finish and merge, then re-posts the same exit code. After the window is destroyed, `FindMetadataProgressWindow` returns null and a new job can start.